The menu button and modal dialog classes still expose accessors for the button label and for a numeric text entry used as the dialog's question. The question is now given as text via the label setter, so these are dead weight and a second, conflicting way to describe the same thing. Please drop them.

Right now coMenuButton keeps m_label and hands it out through GetLabel. coModalDialog holds three pieces of state: m_answer, which SetAnswer fills to end the next run at once (0 means the run waits for the player); m_label, set by SetLabel from an envString; and m_textEntry, a u32 documented as the text entry shown as the question, with SetTextEntry and GetTextEntry. Two ways to say what the question is invites callers to set one and read the other. I keep SetLabel as the only route and remove the entry field and its accessors instead of keeping both in sync. GetLabel on the button probably has no readers left, so it goes too, but m_label itself stays in the button.

Any call sites of GetLabel, SetTextEntry or GetTextEntry elsewhere in the project still need a look and have to move to the label path or be dropped. A test should pin down that the dialog still honours SetAnswer (a nonzero answer ends the run immediately, 0 waits) and that the question comes from the label set through SetLabel.